When another context is made current and the thread is later restored, the test only checks that the library context's vertex array still exists. It does not check that the library context stays bound to this thread. If another thread can take it, names created here could end up in the wrong place. The test should show that another thread cannot claim the library context.

The test OtherContextsLeaveTheThreadAsItWas switches to another context and then checks three things. The native and current contexts must be back where they were. When the thread started in the library context and the target is not gone, glIsVertexArray(libraryVao) must still be true. Nothing may have been logged to capture. That last check is too weak. It never shows that the library context is still owned by this thread in a way that stops another thread from making it current. I am naming the condition libraryStays to make the rule readable, and I keep the vertex-array check under it.

When libraryStays holds, I start a short-lived std::thread that calls library->MakeCurrent(). I expect 1u from it, which is probably a failure code. The refusal should write a diagnostic, so the expected capture changes from empty to exactly one first line in that case and stays zero otherwise. Using FirstLines instead of the raw capture keeps the test independent of any extra detail lines in that message. I still need to check that MakeCurrent really refuses a context already bound to another thread and logs once when it does.